In the sample level test, the small helper that turns a stored 64-bit property value back into a float has a vague name, `f32Of`. It does not say that it reinterprets the low 32 bits as a float, as opposed to converting the numeric value. A reader could misread the camera and light checks. Rename it so the bit reinterpretation is obvious at every call site, with no change in behavior.

The helper in the anonymous namespace takes a uint64_t, truncates it to uint32_t and memcpy's those bits into a float. The template property values apparently store floats as raw bit patterns in the uint64_t slots. The name f32Of reads like an ordinary numeric conversion, which would produce very different numbers, so the camera fov/near/far comparisons and the light loop that checks v[1] through v[3] are greater than zero are harder to trust at a glance. Renaming it to f32OfBits states the reinterpretation directly. The alternative, a comment on the helper, would still leave every call site ambiguous, and the call sites are where a reader meets the name. Switching to std::bit_cast is another option, but it would hide the truncation to 32 bits, which is part of what the helper does.

This is a pure rename. The body and its memcpy stay as they are. Every use in this test has to follow: the three camera expectations and the light loop. Because the helper lives in an anonymous namespace, nothing outside this translation unit should refer to it, though a quick search for the old name is still worth doing. No new test is needed. The existing assertions keep pinning the same values, and they should pass unchanged.